The command-line and lifecycle tests for the daemon are longer and slower than they need to be. Case tables are built from ad-hoc structs. The stale-socket setup hand-builds and binds a socket just to leave a file behind. Two lifecycle tests each start their own daemon, one for the verbose unknown-group warning and one for a SIGHUP reload, when a single run could check both. I want these tests shorter and cheaper to run, with the same coverage. That includes socket mode, inode stability across reload, cleanup on shutdown, and leaving a foreign file at a new socket path untouched.

In VersionAndUsageExitAtOnce, each case is an anonymous struct holding an argv vector and a const char* for the expected output. The loop then makes three separate expectations: status 0, the expected stdout, and empty stderr. DashCConsumesTheNextWord does the same with a three-field struct. It also builds the config text once up front and checks liveness, empty stdout and the "loaded config" line as separate expectations. None of this is wrong, but the structs are only there to name fields that structured bindings give me for free. So I'll use a pair for the first table and a tuple for the second, and destructure them in the loop. That needs <tuple>.

For the version/usage cases I'll fold status, stdout and stderr into one string compared against "0|" + out + "|". A failure then prints all three together, tagged with argv[1], instead of giving three separate messages. The -c test gets the same treatment: one EXPECT_TRUE over up, out.empty() and the log search, streaming out and log so the failure still shows why. I'll inline the config text into write_file, and add a note that the bare "-c" case finds vornd.conf in the working directory.

The stale-socket test currently opens an AF_UNIX socket, fills a sockaddr_un with strncpy, binds it, and lets the fd close so the file is left with no listener. All that is needed is a socket-type inode at the path that nobody listens on. mknod with S_IFSOCK | 0666 creates exactly that in one call, and the ASSERT_EQ on its return replaces the separate exists check. On Linux, mknod of a socket node needs no special privilege, unlike device nodes. That drops the need for sys/socket.h, sys/un.h and cstring, which is probably all those headers were used for in this file. I still need to confirm nothing else here calls strncpy or socket functions. I also want to check where cstdlib is needed before including it.

The bigger saving is merging HupReloadsTheFileOnTheSameSocket with VerboseUnknownGroupWarnsAndStillListens. Both start a daemon, ping it, and stop it while checking the socket is removed. The merged test writes mode 0600, the unknown group, and the ping-only ops list, then starts with "-v". It waits for the WRN line about the missing group, the "(mode 0600 group ...)" line and a DBG connection line, and checks the socket's permission bits with stat. That same stat result gives me the inode, so the separate inode_of call before the reload goes away. After the reload I compare inode_of(socket_path()) with st.st_ino.

The reload part stays as it is: write the other socket path holding "not ours", then SIGHUP. The disabled reply must appear on new connections and on the early one, and the inode must not change. Shutdown now uses SIGINT instead of SIGTERM. SIGTERM shutdown is probably still exercised by the stale-socket test, whose name says so, but I should confirm that before dropping it here. After stop, the bound socket must be gone and other.sock must still read "not ours".

The risk in merging is that the group warning and the mode could interfere with the reload. They shouldn't, because the reload only changes the ops list and the socket path, and the inode check proves the socket was not rebound. The test name and the comment above it need rewriting to say it covers the warning, the reload on the same socket, and SIGINT cleanup. The expectations that must stay pinned are the exact WRN text, the 0600 bits, inode equality across the reload, the exact disabled reply on both connections, and the untouched foreign file.